The fuzz target that reads BridgeMini.ini machine settings still includes headers from the old bridge/portable layout and calls the old unqualified makeMachineConfig, so it no longer builds. It needs to follow the new layout, so the fuzzer keeps checking that a refused set-up always gives a reason.

Right now this fuzz target includes bridge_settings.h, machine_setup.h and port_choice.h from bridge/portable. It turns the parsed settings.machine entries into a sim::MachineConfig by calling makeMachineConfig without qualification, which probably resolved to the bridge namespace before. The project is moving those headers. bridge_settings.h and port_choice.h now live directly under bridge/, and machine_setup.h moves to sim/. makeMachineConfig moves with it into the sim namespace, and machine-sim and the simulated-line tests already call sim::makeMachineConfig. That leaves this target with include paths that no longer exist and a name that may no longer resolve.

I will only update the three include paths and write sim::makeMachineConfig explicitly. With the using directive for veltrin, an explicit sim:: matches the other callers and does not depend on lookup. The fuzz invariant stays as it is: either made is true or error is non-empty. I should still check the parts of the file I have not read for other old bridge/portable references. The fuzz build and a short run should then confirm it compiles and still holds that check.